Stored numbers below a double's normal range but still representable, such as a mean of 1e-310, are read by the database as zero even though the rest of the program keeps their value. The database's report and its view of the channels should read such numbers as they are. Numbers too small for any double should still read as zero, and no stored record should be able to make a query fail.

`jsonNumber` builds the SQL that reads a JSON number out of a stored record. A value that is not a number, or whose magnitude reaches `limit`, becomes NULL. Anything with magnitude under 1e-300 is forced to 0, and everything else is cast through numeric to `type`. The 1e-300 cut is far above where a double actually gives out. Subnormal doubles reach down to roughly 5e-324, so a value like 1e-310 is a valid double, and the application side probably accepts it as such. The database flattens it to zero, so its view of the channels and its report disagree with everything else. The cutoff exists so that a value which underflows entirely cannot make the cast raise an error and fail a query.

I am lowering the threshold to 1e-323, just above the smallest subnormal. Values from there up reach the cast and keep their magnitude, and anything smaller still reads as zero. I will also update the comment to say that a number too close to zero for a double is zero. Tests should pin down both sides. A mean of 1e-310 should be accepted, and the database's report should count the same runs as the other paths, with the channel view holding a non-null `x_mean`. A mean of 1e-400 should be rejected, and the report should still run rather than fail on it.